Today the undo covers only archives: when a song is discarded to the Recycle Bin, nothing records it, so the user cannot take the discard back from the menu as they can an archive. Discards should join the same last-first undo chain. An undo should bring the file back from the bin, along with its companion files and its attributes. An undo that can never work, because its file has left the archive or the bin, should say so and be dropped, so that earlier undos stay reachable.

The undo header now describes a chain of archive records. noteArchiveMoved records a move and its companions, noteArchiveScripted records the script bytes, and describeLastArchive writes the menu text for the latest entry. A discard has no way to enter that chain. There is also a dead end on the undo side. When the archived file is gone, moveBack shows TEXT_ARCHIVED_FILE_GONE and returns, and the record stays at the top. Every later undo then hits the same error, and the older undos can never be reached.

I'll add noteDiscarded beside noteArchiveMoved rather than build a separate discard history. That keeps one ordering, so the menu always names the true latest action. It takes the source, the target the archive would have used, the attributes, the ForgottenFile for the player, and the companions. Those are the pieces needed to bring the file back. The header therefore needs move_notice.h for ForgottenFile. The record must hold the attributes because the file comes back through restoreFromBin, and bringBack sets them again with SetFileAttributesW. The companion entries now carry attributes and a WENT_TO_BIN bit, so moveCompanionFilesBack can tell files that went to the bin from files that moved. The describeLastArchive comment should stop saying "archive".

Edge cases. If the source path is taken again, the undo is refused and the record stays, since it may work later. If the file is gone from the bin or the archive, I drop the record and say so. Tests should check that a discard followed by an archive undoes in reverse order, that a missing-from-bin record is dropped, and that the attributes and companions come back.